The file-open tests reach into windows for named controls (the name box, the three date lists, the Open button, the sign label, the report text) and use the result straight away. If a control is renamed or missing, the test run crashes instead of failing, and nothing says which control was the problem. The same small helpers, such as closing the reading window or opening its report, are also written separately in several test files. These tests should fail cleanly and name the missing control, and they should use the same shared helpers as the other GUI tests.

Right now this file reads controls with `child<T>(window, "name")` and calls a method on the result in the same expression. That covers `inputs()`, which builds the name/date/month/year list, the `cmdOpen` clicks, the `lblSunSign` check and the `RTB` report text. `child` probably returns null when no widget of that type and name exists. When it does, the test dereferences null and the whole test executable dies. QtTest then reports a crash with no hint of which object name was wrong. The two exceptions are the two report lookups, which go through `findChild` and then `QVERIFY(report)`.

The shared test support now provides guarded ways to do this. `valueOf(window, name, &Class::getter)` reads a value, `CHILD(Type, window, name)` gives a pointer I can call through, and `DECLARE_CHILD` does the same for a named local. I still need to check exactly how each one records a failure. `CHILD` has to work as an expression, so it probably records the failure and keeps going rather than returning from the test. I'll use `valueOf` for every read and `CHILD` for the button clicks. `inputs()` returns a `QStringList`, so a `QVERIFY` could not return from it anyway, and a guarded getter is the only sensible option there.

There is also duplication. This file has its own `dropReadingWindow`, which deletes `t.app->readingWindow()` and flushes deferred deletes. The reading-window tests have a `destroyWindow` that does the same for whatever window it is given. That helper now lives in the shared support file, so I drop the local copy and call `destroyWindow(t.app->readingWindow())`. Passing null is harmless because `delete` of null does nothing. That matters in the random-file loop, where a rejected file leaves no reading window open. Pressing Print and then looking up `frmSave` happens twice here, so I'll replace both with `reportOf`. It guards against a null reading window and returns the found `ReportWindow`, and `QVERIFY(report)` stays after each call.

In `survivesRandomAndMutatedFiles`, the three combo boxes are currently looked up again and dereferenced through `findText` on every one of the 300 rounds. They belong to the main window, which lives for the whole test. I'll look them up once before the loop and verify that none is null with `QVERIFY(!lists.contains(nullptr))`. A missing list then fails once with a clear message instead of crashing inside the loop, and the loop stops repeating the same lookups. I'm keeping plain `child` there instead of `CHILD` because a single explicit check on all three reads better than three guarded calls.

I considered adding `QVERIFY` on a local pointer before each use instead of shared helpers. That would double the length of every check and still leave `inputs()` without a way to fail. The other test files are moving to the same helpers, so staying with them keeps the suite consistent.

What the tests check stays the same: the expected strings, the dialog titles and filters, the message texts and the sign comparisons. The behaviour to confirm is that every test still passes as before. If I temporarily rename a control such as `cmdOpen` or `cboMonth`, the affected tests should report a failure naming that control rather than aborting the run. The random-file loop should still treat a file as taken whole only when all three date values appear in their lists.